On a busy machine the JSON reply fetch test can fail even though nothing is broken. Its waits for the worker's read and for the reply each give up after a fixed 10 seconds, and replies can arrive later than that. The test should wait as long as the other network tests do, so it stops failing spuriously.

Both waits in AReplyIsReadOnAWorkerAndTheMainThreadGetsTheTree pass 10.0 to base::RunLoop::main().runUntil. The first waits for chargedOnMain and the second for got. A loaded machine can deliver a reply later than that, and the assertion then fails. Worse, the test returns while a completion that captures chargedOnMain, bodySize or got by reference is still pending, so that completion may later write into a frame that has already returned. The download, thumbnail and HTTP client tests hard-code the same kind of limit.

I will drop the explicit timeout and let runUntil use its default. That leaves one place deciding how long these waits may take, rather than raising each literal to a new guess. Whether the default is long enough for a loaded machine still needs checking. The assertions themselves stay the same. The behaviour a test should pin down is the fixture's own await: a reply later than its wait fails the case with a message, and the late completion still writes into storage that outlives the wait.